The fuzz harness that checks the generated batch file, and the code that writes the batch lines, do not follow the project's formatter layout. They pack several switch cases on single lines and wrap long expressions and argument lists by hand. Each formatter run would therefore rewrite them, and a formatting check would flag them. The wanted outcome is that these sources match what the formatter produces, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

Right now ForInterpreter in the fuzz harness escapes characters for the command interpreter. It doubles '^' and '%' and puts '^' before '&', and each case is written on one line with its statement and break. ExpectedBatch builds the bitrate string with a ternary that is wrapped by hand across three lines. The fuzz entry point loops over a braced list of eight pointers to int32 fields in EncodingChoices, and that list is wrapped in a way the formatter would not pick. None of this is a bug. The problem is that the layout is not the canonical one, so running the formatter over the file makes noise.

The fix is to reflow these spots the way the formatter wants them. Each case label goes on its own line, with the statement and break under it. The ternary breaks after the assignment's '=', and the '?' and ':' branches sit on their own lines. The range-for list starts on its own line after the colon. I could turn the formatter off around these blocks, but then they would drift from the rest of the file, so I reflow them instead. In the batch writer file, the long Line calls get the same treatment: the decoder's argument list goes one element per line, and the encoder's call is rewrapped so its whole list fits on one line.

Every token stays as it is, so the escaping, the bitrate text with its -V and -B switches, and the order in which fields are read from the fuzz input all stay the same. The existing fuzz target is the test. It should still build and still find ExpectedBatch equal to the writer's output, and a formatter dry run over these files should report no changes.